Today the browsers can only find the extension's native messaging hosts inside the app bundle if someone writes the manifests by hand or with a script. If the bundle is moved, the manifests point at the old place. Launching the app should write the manifests for Chromium and Firefox itself, pointing at the relay inside this copy of the bundle. That way the extension works wherever the app lives.

VeldwayApp::run currently goes straight to delegate_.applicationDidFinishLaunching when overrides_.runLaunchSequence is set. Nothing there touches the browsers' manifest folders. NativeHostManifests already knows which manifests it wants: Chromium's and Firefox's per-user folders always, plus Chrome's and Firefox's newer XDG folder when that browser's folder exists. Its caller has to supply a configHome, though. So I'll give it a static configHome(home) that uses $XDG_CONFIG_HOME only when it is an absolute path and falls back to HOME/.config otherwise. A relative or empty value would put the Chromium manifest somewhere no browser looks. I'll call install(log_) with bundle_.bundlePath() and files_.homeDirectory() at the start of the launch sequence. I'm putting it there rather than in the copy-to-Applications path so a moved copy rewrites the manifests each time it launches.

The test should start the app and check two files. The Chromium manifest under the config home and the Mozilla manifest under ~/.mozilla must each contain the quoted, canonicalised path to the relay, "Veldway Control", inside the appex. It waits up to 20 seconds, since the write happens during launch and not synchronously with the test. The test resolves the config home from $XDG_CONFIG_HOME or home_/.config, without the app's check that the value is an absolute path.